The network exchange tests treat the stale reply from another device as two separate tests. One covers the case where the device's own reply follows the other device's: a warning is raised and the own reply is taken. The other covers an own reply cut short, which must still fail whatever comes ahead of it. The second test installs and removes the warning handler and builds fresh state on every pass of its loop. I want both cases in one test, with the warning capture set up once and cleared once, and the assertions kept exactly as they are.

The stale-reply test already installs a warning handler that collects into a `warnings` list. It then stores the result of `x.Run(1235, req)` in `ok` and calls `SetNetWarningHandler({})` before checking anything, so the handler is cleared early. The next test, `OwnReplyCutShortStaysAFailureWhateverComesAheadOfIt`, loops over three byte sequences: the cut own reply alone, stale plus cut, and stale plus 20 bytes of 0x55. On each pass it declares a new `warnings` list, installs a handler, builds an `Exchange`, runs it, and clears the handler again. Both tests exercise the same stale-reply path in the exchange, so the setup is duplicated and the handler lifecycle is managed in two places.

I'll fold the loop into the end of the first test. The handler installed at the start can stay in place for the whole test. Each pass calls `warnings.clear()` so the checks stay per-iteration. A single `SetNetWarningHandler({})` after the loop ends the test. Because the handler is no longer cleared right after the first run, the `ok` temporary isn't needed and `x.Run` can go straight into `EXPECT_TRUE`.

Inside the loop I name the per-pass exchange `y` and its request array `one`, so they don't shadow the outer `x` and `req`. The explanation that no warning is raised without an own reply behind the other device's moves into a comment ahead of the loop. The other option was to factor the handler wiring into a fixture, but one merged test keeps the related cases together with less machinery. The sibling config-window tests on alert limits are being merged the same way, so the style matches.

One edge case matters. The handler's lambda refers to `warnings` and outlives the first checks, but `warnings` lives until the end of the test, and nothing in between uses ASSERT, so the final reset is always reached. The pinned behaviour must not change. For the first case: `RfLevel` is 0x2B, the data and reply lengths are taken from the own reply, and exactly one warning is recorded. For each of the three sequences: the run fails with `WrongLengthMessage`, no warnings are recorded, and `ReplyLen` stays 0.